The tree freezer can decide a process tree is fully frozen while some non-main thread of a member process is still running. That thread could be in the middle of fork(), so a new child may appear after the walk and escape freezing. A walk should only count as frozen when every thread of every member is stopped.

Right now read_children(pid) opens /proc/<pid>/task and, for each numeric entry, reads that thread's children file to gather child pids. It never looks at the thread's own state. In tree_freezer::walk, frozen is cleared only for reasons tied to the member itself, so a still-running sibling thread goes unnoticed. That thread could call fork() between our read of its children file and the end of the walk, leaving a child we never see.

I plan to add an optional bool *threads_stopped out-parameter to read_children. The function already walks every task entry, so checking each thread's state there costs one extra stat read per thread. A separate pass over /proc/<pid>/task would read the directory twice and could disagree with the children list. When the pointer is non-null, I set it true first. Then, for each task id other than pid itself (the caller already judges the main thread), I read its stat with read_stat_of(task_fd, entry->d_name) and clear the flag if is_frozen_state says the thread isn't frozen.

If a thread exits between readdir and the stat read, the optional comes back empty. I leave the flag alone in that case, since a vanished thread can't fork. Callers that pass null keep the old behaviour. walk then combines frozen with threads_stopped. Other callers of read_children probably need a look.

A test should cover a multi-threaded member whose second thread keeps running. The walk should report not frozen until that thread stops, and the check must not mark the process unfrozen because of its own main thread.